When the user's settings file is damaged and a hosted instance writes over it, settings that other open instances had stored (a program-change slot assignment, a learnt MIDI controller, a global tuning) should return once those instances close. Today that recovery is not covered for a host that keeps writing: if the host is restarted on the rebuilt file and saves again, what the damaged file held may be dropped for good. Lost settings must come back whether or not the host writes again, and whichever of the other instances closes first, so that the next start reads them.

Today, when `PluginPropertiesFile::read` meets a file that was written over an unreadable one, it strips the mark with `StoredPropertiesMerge::unmarked`, keeps the mark as `knownRebuiltOver`, and clears `markIsOwn`. The rule is that a new start's first write lets the mark go. In `writeLocked`, a mark matching the known one is treated as nothing new, and it is carried on only while this instance is still the file's writer. So when a host restarts on the rebuilt file and saves, the mark goes. An older instance that saw more than the damaged file kept then has nothing telling it to put its settings back. Its close also compares against its own start, so the program-change slot, the controller and the tuning can be lost.

The storage side is moving to a model where a start knows only what the file holds. `read` then keeps `seen` and `seenWrittenAt`, the file stores a written-at time and a known-at stamp next to the rebuilt-over mark, and the merge takes the file's and this instance's seen state into account. I want an end-to-end test in this hosted-instances suite that holds that change to the user-visible promise. A unit test beside it already drives several `Instance` objects against one file. This test adds a real host with two tracks of the built VST3, because the host's own save and close sequence is where the mark used to be dropped.

The scenario works like this. "Early" writes slot 4 as "Warm Bass". "Late" then reads that, tunes to 443 Hz and learns VCFFreq on CC 20, and writes. Both hold the file through their own `PluginPropertiesFile` with `setStartingContent`, so their final `writeIfChangedSinceStart` calls behave like a close with nothing changed since. I replace the file with "garbled", start the pair, resize A to 1250, save, close B and end the host. I check that the garbage is kept beside as `props.xml.unreadable`. In half the cases the host starts again, resizes A to 1350 and saves without closing B. Then early and late close in either order. Late-before-early matters because early's close must not undo the tuning and mapping that late put back. Early-before-late matters because late must not drop early's slot.

Because the first run and the optional second run share the same start, resize, wait, save, wait and stop steps, I am pulling them into a `resizeAndSaveA` helper. It takes a width and whether to close B, and reports the width A actually took. The window manager may not honour the exact size, so the save is confirmed by waiting until the stored width equals the width taken, or until the host dies, and then asserting the host still runs. The helper uses ASSERTs in a void function, so the test checks `HasFatalFailure` after each call and returns.

The assertions are the slot read through `PerUserBrowserState::findStored` from the gzip-read file, `storedController("VCFFreq")` equal to 20, and `storedTuning()` equal to 443. Closes must not fail. The result may be written or unchanged, so I only rule out `failed`. The width is checked only when the host started again. In the single-run cases B's editor stores the size it opened at when it closes, so the stored width is not A's. In the restart case the host saved last and its width has to survive the other instances' closes.

Each case clears the settings folder first so that cases don't leak into each other. `Other` falls back to default trees when nothing is stored yet. The file header comment gets a sentence for the new guarantee.